Times in the player report are turned into local time with a direct POSIX call, so this code is tied to systems that provide it. When the conversion fails, it still prints a made-up date. It should use the project's platform layer and show nothing in that case.

Right now LocalTimeText casts the value to std::time_t, fills a zeroed std::tm with localtime_r and formats it with strftime as "%d.%m.%Y %H:%M". The return value of localtime_r is ignored. If the conversion fails, the zeroed struct still gets formatted into a bogus date. I'll route the conversion through platform::UtcToLocal, which gives an optional LocalDateTime. On failure I return an empty string. Otherwise I format day, month, year, hour and minute myself with snprintf using zero-padded fields, in the same day.month.year hour:minute layout. That means I no longer need a std::tm and strftime. The 32-byte buffer has plenty of room. I still need to check that the includes for std::optional and snprintf are present.

The same cleanup applies to locale names. TLanguage's SystemLocaleName repeats the LC_ALL / category / LANG lookup with qgetenv. So I'll move LocaleNameFor out of the anonymous namespace in the platform code and call it with "LC_MESSAGES". The Qt version skipped empty values. I still need to confirm that LocaleNameFor treats an empty variable the same way. Tests should fix a known timestamp in a fixed time zone to an exact string, and check that a failed conversion yields an empty string.